The reconnect test for a broken chunk size is harder to read and maintain than it needs to be. It loops over two cases. It builds its own receiver and a hand-driven caster, and it hooks the clock to answer the connection. It also checks only the start of the error detail. I want a plain test of the case where the bad chunk size arrives in the reply's own read. The good "hello" before it must still reach the receiver. The next attempt must still wait as after a lost session. The full error text should be pinned, so a change in its wording is caught.

Today the test runs twice, over `withTheReply` false and true. Each pass clears `countdowns` and `lastSeconds`. It creates its own `SimulatedReceiver` and points `comPortName` at it. It starts a `testing::ManualCaster` and sets `clock.beforeWait` to switch to real polling and call `manual.Answer()`. In the false pass, the caster first sends only the headers. After login the test pushes "5\r\nhello\r\n", waits for five bytes, then pushes "zz\r\n". Both passes then expect "hello" and exactly one countdown of `kFirstReconnectWaitSeconds` with reason `kStrSocketReadProblem`. The detail is checked only with `starts_with`. Each pass ends with `NextAttempt()` so the worker finishes before that pass's receiver goes away.

Most of that machinery exists only to serve the loop and the step-by-step sends. The fixture already offers a demo caster that can play back a fixed reply. So I set `DemoCasterConfig::cannedReply` to the headers plus "5\r\nhello\r\nzz\r\n", call `UseCaster(config)`, and script `CasterBehaviour::kCannedReply`. The test then uses the fixture's own `receiver`. That removes the local receiver, the COM-port rewiring, the port override, the clock hook, and the `NextAttempt` bookkeeping. I keep `NtripVersion::k2` and `stopAt = 1` as before. I chose this over keeping the manual caster for one pass: the canned reply covers the in-reply case with no timing hooks, and it reads in a few lines.

This drops the variant where the bad size comes in a later read, after login. Before I remove it, I still need to check that the chunked-reading code path is pinned by another test. If it is not, a case should be added where it fits better. I update the comment above the test so it names only the reply's own read.

With the detail compared exactly, the test fixes the whole message: "The caster sent a malformed chunk size: \"zz\" is no hexadecimal number." The other checks stay as they were. "hello" must arrive at the receiver, and there must be exactly one countdown, at the first reconnect wait and with the socket read problem reason. That one countdown shows the caster's earlier yes makes the failure a lost session, not a refusal. The `WaitForReceived` with `kRealLimit` stays, because delivery to the receiver may lag behind the worker ending.

Once this test is rewritten, the `testing/manual_caster.h` include can go, if nothing else in this file uses `ManualCaster`. I will confirm that before removing it. I will also check whether `kAnswerPollMs` is still needed by other tests here.